The app's own text is Italian, yet Qt's built-in dialogs (file open/save, print, print preview) still come up in English, and numbers and dates follow whatever locale the machine has. Users are Italian, so these stock dialogs should speak Italian, consistently with the rest of the interface.

Right now main builds the QApplication and sets its application and organization names. No translator is installed, so every string inside QFileDialog, QPrintDialog and QPrintPreviewDialog comes from Qt's untranslated English source. Our own captions, like "Apri" and "Salva con nome", are already hard-coded in Italian, so the dialogs look mixed. The fix is to load Qt's own catalogue rather than translate those widgets by hand: pin the default QLocale to Italian/Italy, then load the "qtbase" translation for QLocale() from QLibraryInfo's TranslationsPath. I fix the locale instead of following the system one because the users work in Italian whatever the host is set to.

The translator has to stay alive as long as the app, so it lives on main's stack next to app. If the .qm file is missing, for example in a minimal install, load fails and I skip installTranslator, so the dialogs simply stay in English. Probably the deployment should ship qtbase_it.qm, which still needs checking. A test could set the same locale, load the translator and check that a known qtbase string comes back in Italian.